The compiler's error reports and standard-function handling are written with bare numbers. Calls pass error codes like 17, 33 or 45. The message table is a plain list of strings whose position is its number. The check for standard functions that take no argument list tests ranges like 22 to 45 and 48 to 69. Nobody can tell what a call reports or which functions a range covers without counting through tables. Please give these numbers meaningful names that the compiler checks. Keep every error number, every message text (typos included) and every function number exactly as they are now.

Today the header declares `messageTable` as an array of `kMessageCount` (61) string views. A message's number is just its index. Callers such as `requireBoolean` or `expression` call `error(17)` or `error(35)`, and the reader has to count down the string list to learn what that means. `isParameterlessFunction` has the same trouble. It returns true for 20, for 22 through 45 and for 48 through 69. Those are the `address` values of the standard-function entries, but nothing in the code says which function each number is. Elsewhere, `kRound = 9` sits as a loose constant next to the comparison offsets.

I want one scoped enumeration for the error numbers, `Error`, with its enumerators in exactly the current order so that each keeps its value. That means 61 enumerators for numbers 0 to 60, matching `kMessageCount`. A set of `constexpr int` constants, like the existing `kIntComparison`, would be the obvious lighter choice. But an `enum class` lets `error()` take the type itself, so a stray integer or an operation code cannot be passed as an error by mistake. I pick `std::uint8_t` as the underlying type because every value fits. A small `number()` helper turns it back into an int wherever the count is printed or used as an index.

On its own, an enum next to a string list can drift: insert an enumerator and every later message shifts silently. So each table entry becomes a `Message` that pairs the `Error` with its text, and I make the definition `constexpr`. The table is still ordered and indexed by number, but each row now names the error it is meant to be. That makes a mismatch visible on review and checkable by a test. The texts must stay byte for byte as printed, including "IDENFIFIER", "IDENTIFER", the trailing spaces in two messages and the double space after "INPUT". I will not touch those.

For the standard functions I add `StdFunction` in the same order as the entry addresses. `AbsReal` and `SqrReal` fill 1 and 3, the real variants chosen at the call site, and they have no entry of their own, so I note that in a comment. Counting the enumerators puts `Nothing` at 20, `LocX` at 22, `AllyAlive` at 45, `ObjectScan` at 48 and `HaveRepair` at 69, and `Round` lands on 9 as the old constant did. `isParameterlessFunction` can then state its ranges by name. It keeps its `int` parameter, because entry addresses are stored as ints.

Other code has to follow. The keyword and message definitions need `using enum Error`. The expression and statement code swaps numeric `error(...)` calls for named ones. Any code that prints from `messageTable` now has to read `.text` and probably also `number(...)`. I still need to check every such reader and every remaining numeric `error` call across the project. The opcode numbers in `EmitOp` calls are getting the same treatment through an `Operation` enumeration, and I should confirm its values match the old literals.

A test should walk `messageTable` and assert that each entry's `number(error)` equals its index. It should also assert that the table length equals the number of `Error` enumerators. It should check that a few known texts still come out unchanged. For `isParameterlessFunction`, it should compare the result for every value from 0 to 69 against the old ranges, so that 21, 46 and 47 stay false and the end points 20, 22, 45, 48 and 69 stay true.